The functions that render returns as CSV, JSON and a text table live in the batch layer, so other front ends cannot reuse them without depending on batch. Move the returns formatting into a shared formatting module so it can be reused outside batch, keeping the batch command's output unchanged.

Right now RunReturns switches on request.form and writes ReturnsCsv(outcome.rows), ReturnsJson(outcome.rows, data.today) or ReturnsTable(outcome.rows, data.today) to env.out. Those come from batch/returns_output.h, which ties the formatting to the batch namespace. I want the formatters in a forms module under a forms namespace, so this file includes forms/returns_forms.h in place of the batch header and calls forms::ReturnsCsv, forms::ReturnsJson and forms::ReturnsTable. Inside kestra::batch the unqualified forms:: should resolve to kestra::forms, but I'll check that nothing named forms sits inside batch and shadows it.

I'm only moving code, not changing how it formats. The signatures and arguments stay as they are, and the rows and today value are passed exactly as before. The exit path through FinishReturns, with the oversold check, is also unchanged. Other files need work too. The formatter definitions move into the new module, the build has to link it, and any other include of batch/returns_output.h needs updating or deleting. Existing output tests for all three forms should still pass byte for byte. Tests aimed at the formatters themselves should move next to the forms module.